The forward walk of a recordset rate-limits its own look at the file's change stamp, so it avoids a system call per row. Every other caller of the database's "still current" check pays that system call on every call. The throttling should apply to every caller, and the recordset should stop carrying its own copy of the timing and recheck logic.

Right now MoveNextWithinReadAhead compares the mark's generation and process_commits against the pager by hand. It calls db.StillCurrent only when kStampRecheck has passed since ahead_.stamp_checked, and ReadAheadFrom resets that time. StillCurrent itself repeats the generation and commit checks and then calls ChangeStamp every time. So the recordset duplicates the database's logic, and other callers get no throttling at all. I am moving the recheck into Database. It will keep a mutable stamp_seen_ and stamp_seen_at_, read the stamp when none has been seen yet or once kStampRecheck has passed, and compare mark.stamp against the cached value. The constant moves onto Database, the recordset's stamp_checked field goes away, and the header comment points to StillCurrent instead of repeating the rule.

One edge case: a failed ChangeStamp still returns false and leaves the cache alone, so the locked path reports the error. The cache is per handle rather than per mark. That is fine, since the comparison is against the mark's stamp. The mutable state probably assumes one thread per handle, which I should check. Tests should pin down three things. A commit through this process is seen at once. Another program's commit shows within kStampRecheck. A stamp failure sends the walk to the locked path.